Reading a spreadsheet list needs libzip and expat, and today the program links to them directly. On a machine that lacks either library, the program cannot start at all, even when the user only wants tab-separated text lists. Spreadsheet support should become optional at run time. The program should start without these libraries. Only when a spreadsheet list is actually given and a library cannot be loaded should it refuse that list. The error should say why the library failed to load and tell the user to install libzip and expat or to save the list as tab-separated text.

The ZIP reader now calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_source_free, zip_error_fini, zip_name_locate, zip_fopen_index, zip_fread, zip_fclose and zip_discard. It also includes zip.h. That ties the binary to libzip at link time. Every run needs it, even though most lists are plain text and never reach this file. The XML side has the same dependency on expat. For spreadsheet support to be optional at run time, these calls have to go through function pointers that are resolved when a workbook is actually read.

I'll gather those pointers in a WorkbookLibraries structure declared in its own header, which is included here in place of zip.h. That header probably still has to provide the libzip types and constants this file uses, such as zip_error_t, zip_source_t, zip_file_t, zip_int64_t and ZIP_RDONLY, without requiring the library at link time. That needs checking. I could make a global table of resolved functions, but then loading becomes hidden state and is hard to test. Instead, openZipArchive takes the libraries by reference and stores a pointer to them in ZipArchive. closeZipArchive, hasZipPart and streamZipPart then reach the functions through archive.libraries. streamZipPart binds a local reference so the loop stays readable. The table must outlive the archive, and the header comment says so, the same way it already does for the data buffer.

The edge cases are in ordering. openZipArchive sets archive.libraries before it tries anything, so closeZipArchive can still dereference it after a failed open. closeZipArchive only calls zip_discard when archive is non-null, so a failed open never touches the table through a null archive. The partLimit logic and the piece loop behave as before. Outside this file, the header gains the libraries member and the new openZipArchive signature. WorkbookFault gains libraryMissing, and WorkbookOutcome::part carries the loader's reason. reportRefusal prints a dedicated error message for it. Whatever loads the libraries, and every caller of openZipArchive, still has to be written or updated. That includes the XML parsing code, which should use the same table for expat.

Tests should cover three things. First, a workbook opens and streams through a loaded table exactly as before. Second, a failed open leaves archive.archive null and closeZipArchive stays harmless. Third, when loading fails, the outcome is libraryMissing with a non-empty reason, and the refusal message names both libraries and suggests tab-separated text. Text lists should still read on a system where neither library is present.